Once a trie takes its walk form, its labels live in a separate edge layout, not in the per-node label array. The trie's reported heap size leaves that storage out, so it understates memory use. The reported size should include the layout's arrays, and callers need to be able to see that share on its own.

Right now memory_bytes() sums the capacities of node_shifts, child_labels, child_transitions, the payloads, the two video tables and terminal_flags. Once derive_layout() puts the trie in walk form, child_labels is empty and its labels move into the optional TreeLayout. So the old sum drops the edge_labels, the wide_labels and the edge_heights, and the number comes out small for every built or decoded trie that takes the walk form. I am adding a separate layout_memory_bytes() that returns 0 when no layout is held. Otherwise it counts edge_labels at sizeof(uint16_t), wide_labels at sizeof(WideLabel), and edge_heights at one byte each. memory_bytes() then adds that amount. Keeping it as its own function lets benchmarks and stats report the layout's share on its own.

Capacity, not size, stays the measure, to match the other fields. I must keep the function noexcept. It should only read capacities and never build labels().

A test should check three things. In plain form, layout_memory_bytes() is 0. After derive_layout() it is non-zero. After drop_layout() it goes back to 0.